When XDG_RUNTIME_DIR points at a long folder, the second start of the app cannot hand its arguments to the running instance. The socket path built beside the lock file is longer than the system allows for a local socket, so listening and connecting fail. The hand-over should keep working however long the runtime folder is. The socket may live elsewhere under a short name, in a folder no other user can enter. There should be a test that runs a real first and second instance with such a folder.

Right now ServerName just appends the base name and ".socket" to RuntimeFolder(). On Unix a local socket address must fit in sockaddr_un's sun_path, so once the runtime folder gets long, QLocalServer::listen fails. The first instance only warns, and a second start cannot reach it. LockFilePath is a plain file and has no such limit, so the lock can stay in the runtime folder. Only the socket has to move.

I keep the normal name whenever its encoded form fits within Platform::LocalSocketPathLimit(). When it does not, I use a short name made from a hash of the long name, so that each runtime folder still gets its own socket. That name goes in Platform::ShortPrivateFolder, a /tmp folder per user, and I use it only if IsPrivateFolder accepts it. Shortening or hashing inside the runtime folder itself would not help, because the folder part alone can already be too long. TMPDIR has the same problem. ServerName therefore gains an optional reason for returning nothing. takeLockAndListen must warn and carry on as first when the name is empty. SendToRunning computes the name once before its retry loop.

The test should make the runtime folder exactly 100 characters long and private. It then checks that RuntimeFolder and the lock path still use that folder, and that the server name is non-empty, fits the limit and sits in a private folder. Next it starts a real first probe, confirms the socket file exists, and checks that a second probe with a spaced path exits 0. Finally it checks that the first probe printed the quoted argument. Separate Platform tests should pin down IsPrivateFolder: a 0700 folder passes, while modes 0755 and 0710, a link, a file, a missing path and another user's folder are all refused.